Inserting into the reference-counted pointer array copies every incoming item into a temporary first. That costs an extra reference taken and released on each insert, even for items held outside the array. The temporary should only be made when it is needed, when the item is itself an element of the same array. That self-insert case must keep working, because making room can move the storage that holds the item.

Right now `InsertItem` always builds a local `ConstRCPtr<T>` copy of `item`, calls `mSlots.InsertSpace(index, 1)`, then assigns the copy into `GetData()[index]`. The copy is there to handle aliasing. If `item` refers to a slot of this array, `InsertSpace` may shift or reallocate the slots, and the reference would then point at moved or freed memory. For the common case, where the item lives elsewhere, the copy is pure overhead: one extra increment and one decrement per insert.

I'll add a private check that tells whether `&item` falls inside the range from `MutableSlots()` up to `MutableSlots() + GetCount()`, with the end excluded. I'll use `std::less<const void*>` so that comparing pointers that don't share an object still has a defined order. Only in that case do I copy, and then I recurse through the qualified `ConstRCPtrArray::InsertItem` with the copy. The copy is a local, so it can't match the range again. Otherwise I make room and assign `item` directly. That needs `<functional>`. The test should insert `array.GetData()[1]` at index 0, check the resulting order, and check that the refcount shows exactly one new reference, with the temporary released.